The find and main screen controllers each create their nav bar, header and table views on first access. Each one repeats the same hand-written accessor method, a backing shared_ptr member and the same null-check boilerplate. I want one shared way to declare these views, so callers can still get a reference and add it as a subview without calling shared_from_this. That keeps the two controllers consistent and cuts repeated code that is easy to get wrong.

Right now FindViewController declares navBarView(), headerView() and tableView() as methods. Each method checks a private shared_ptr, builds the view if it is null, and returns a reference. Callers then need shared_from_this() or the raw member to add the view as a subview or to set it as a table header. MainViewController follows the same pattern. I want to turn each one into a public Lazy<T> member whose factory runs on first call. Calling it returns a reference, and that reference can be passed straight to addSubview and setTableHeaderView. The backing members go away.

In FindViewController the factories capture this and are set in the constructor's initializer list, because they need router, storedType() and makeScreenTable. The table factory calls headerView() inside itself. That is fine as long as Lazy builds on demand and does not build eagerly. headerView is declared before tableView, but the order does not matter for initialization. A test should confirm that the table's header is the same instance that headerView() returns, and that each view is built only once across repeated calls.